Every time data arrives on the socket, the message reader allocates memory for the whole remaining message bound, even when only a few bytes have come in. With a large maximum message size this wastes memory per chunk. Reads should only take what has actually arrived.

Today the read handler computes room as maxMessageBytes minus the buffer size. It then calls m_socket->read with room + 1, clamped at zero. QIODevice::read with a size argument probably reserves a buffer of that size before filling it. So every readyRead pays for an allocation as large as the remaining bound, even for a tiny chunk. The early-return check on an empty chunk and zero bytesAvailable also runs only after that allocation has happened.

I'll cap the read at the smaller of bytesAvailable() and room + 1. If that is zero or negative I return before reading. Keeping the + 1 matters: it still lets one byte past the limit into m_buffer, so the existing size > maxMessageBytes check still trips. A test should check two things. A small payload under a large bound arrives intact and resets m_idle. A payload one byte over the bound still triggers the overflow path.